When a settings file fails to load, the error names the setting by its internal control name, such as "edComm". Sometimes it names no setting at all, as in "end of file before value 2 of 22". Users know the settings only by the captions shown in the window. Load errors should name the setting by that caption so people can find the setting that failed.

Today a refused field in a loaded file is reported through FieldError::message, and that message starts with TraitsOf(field).name. So a 10 MB value in the first slot produces "edComm: '777…' does not fit the field". The end-of-file errors give only the position, for example "end of file before value 1 of 22", and say nothing about which setting was expected there. The reader is plain to code but not to users. Once message builds on CaptionOf, and the end-of-file text appends the caption of the missing value, this big-files test has to expect "Comm num: '…' does not fit the field" and "end of file before value 1 of 22 (Comm num)". It also has to expect "value 2 of 22 (TX DELAY)".

I am not dropping the control name everywhere. The command line's --set takes the name, so its errors need both the caption and the name, which is why there is a separate messageWithName. The tests should pin down the caption for the first and second value slots. They should also check that the 40-character cut with "..." still holds for a huge value.